A calibration report gives Csat as a number, but it never states how that number was computed. A reader checking the report against the literature has no way to see the equation. The report needs a readable statement of the vapour-pressure equation, its coefficients, the ideal-gas step and the kit's saturation correction. These must use exactly the numbers the model computes with.

At present CalcSatConc and CalcSatConcLogSlope work from the constants kLnPConstant, kLnPInverseT, kLnPLnT, kLnPTSquared, kBoltzmann, kCorrectionConstant and kCorrectionSlope. The only text this file offers for Csat is SatConcText, which prints a value in exponent form. The report now produced when a run ends needs a sentence describing the model. If that sentence were hand-typed into the report, it could drift from the constants, so I'll build it from those same constants with platform::FloatToStrGeneral.

Each coefficient is printed through a small lambda that takes the sign and writes a real minus sign (U+2212) or a plus before the absolute value. That way a negative coefficient doesn't come out as "+ -". The output is UTF-8, using the middle dot, superscript two and degree sign. m(Hg) = 200.59 u is written as literal text. I need to check it matches the molar mass CalcSatConc actually uses, probably by deriving the text from that constant if one exists. I'll declare the function in the header with a comment. A test should pin the exact string, and especially the sign rendering of the negative coefficients.